The on/off state of the point-of-sale is stored in plain integers and compared against 0 and 1. This covers whether a sale is open, whether the fiscal printer is active, in use or closed, whether recording is local, and whether the till is open. The code therefore mixes `!= 0`, `== 1` and `!= 1` tests for the same idea, and a value other than 0 or 1 would give different answers in different places. These states should be true/false everywhere so that every check agrees.

At the moment `recEcf::Ativa`, `Encerrada` and `EmUso`, `recVenda::Aberta`, and `TWinPdv::GravacaoLocal` and `CaixaAberto` are `int`. The recording code converts them when it needs a bool. It calls `FlagTransferencia(w_.GravacaoLocal != 0, w_.Modo, w_.Ecf.Ativa != 0)`, returns early in `ConcluiPedido` on `w.GravacaoLocal != 0`, and decides a document is needed when `w.Ecf.EmUso == 0`. Elsewhere the forms test `== 1` or `!= 1` on the same fields. A stray 2 would count as active in one place and inactive in another. That inconsistency is the real need. Turning the fields into `bool` removes it at the source, which is better than normalising each comparison by hand.

Once the fields are `bool`, this file can pass them directly to `FlagTransferencia`. It can test `w.GravacaoLocal` and `!w.Ecf.EmUso` without any comparison. The results stay the same for the values 0 and 1. Every other user has to change along with it. That includes the struct definitions and the initialisation in `InicializaWinPdv`. It includes the forms' checks in `FechaVenda`, `CupomDaVendaRestaurada`, `RecebePedidoRecuperado`, `GravaVenda` and `PermiteMudarModo`. It also includes the tests that assign 1, which should assign `true` instead. I still need to check whether any code writes or reads these fields as numbers, for example when persisting to a file or table. If it does, that code must map them explicitly. The existing tests should keep pinning the behaviour: local recording skips stock and credit, the coupon is paid before the first step and closed between the steps, and a sale is not closed twice.